After a preset is loaded as an undo step, undoing and redoing later snapshot work can lose edits. In one case, a value is edited on snapshot 1 and the track is switched to snapshot 2. If you then undo back past the load and redo forward, switching back to snapshot 1 no longer shows the edited value. Undo and redo must bring back exactly the edits made after a load, whether or not the undo goes back past the load itself.

The load today appears to replace the snapshot trees (snapshotTrkTree_ and its siblings) with new ValueTree objects built from the loaded XML. It also takes their children by position, not by name. A snapshot switch stores the live values into the tree in use. That store is an undoable action, and it probably holds the tree object it wrote into. When undo goes back past the load and redo replays it, the model can end up with a different tree object than the one the recorded store refers to. The redone store then lands in a tree the model no longer uses, and the edit is gone. The fix I'm going for is to have the load write into the model's own tree objects, finding trees and nodes by name. Repairing the references inside each undo action instead would be fragile, because every action that holds a tree would need it. With the trees fixed in place, a foreign child placed first in the XML is skipped, not adopted. The position-based load test has to change to check that the trees are still the same objects and are matched by name.

The new test saves a preset with parameter 41 at 0.2 and loads it with loadStateAsUndoStep. It then sets 41 to 0.9 on snapshot 1 and switches track 1 to snapshot 2, closing an undo step after each. For two and for three steps, it undoes and redoes that many. It checks that the track is still on snapshot 2, then switches back and expects 41 to read 0.9 again.